Parsing start tags is slower than it should be for typical documents, where many elements of the same name repeat the same attributes, each written as one space, the name, '=' and a double-quoted value. Each attribute still costs several separate steps, and every value pays for its own length check. Each child element also tries several prefix comparisons before it is recognised as an ordinary start tag. I want this common case to be noticeably faster. The same documents must be accepted, and an overlong attribute value must still be refused with the same message and offset.

Today, once a tag name has a learned shape, `sameAt` compares the next attribute name and its '=' as one 64-bit word. After that match the parser advances past the '=', calls `pastSpace`, checks which quote follows and calls `valueEnd`. `valueEnd` records the start, scans with `runTo`, and compares the value's length against `kLongestText` before returning. The space before each attribute always goes through `pastSpace`. In the element loop, every child start tag is first tested with `startsWith("<!--")` and `startsWith("<![CDATA[")` before the plain start-tag branch is reached.

Most of that is wasted in the ordinary run. The word that `sameAt` compares has room to spare for short names, so it can also hold the opening quote. When `learnShape` sees that a name was followed at once by '=' and a quote, and the name plus two bytes fits in eight, I'll store the quote in the word and mask and keep it in a new `quote` field. A match then lands directly inside the value body. I'll also add a tight loop for the most common case: one space, a known name, '=', and a double quote. It runs before the general whitespace handling. Whitespace gets a shortcut for exactly one space and falls back to `pastSpace` otherwise. In the element loop, the '<!' forms move under a single `p_[1] == '!'` test, so ordinary start tags skip both string comparisons.

The per-value length check is the other cost. Checking it inside the scan would keep a start pointer and a branch per value. Instead I'll rename `valueEnd` to `valueBody`, which starts just after the quote and returns past the closing quote with no length check. At '>' or '/>', if the whole tag from `p_` is longer than `kLongestText`, I'll rescan it with `checkValueLengths`. A value can only be too long if its tag is, so short tags pay a single comparison. The rescan is sound because the tag is already well-formed. Names hold no quotes, so any quote outside a value opens one, and `memchr` for the same quote finds its end, even when the value contains the other kind of quote. It refuses at the start of the first overlong value, which keeps the message and offset.

There are edge cases. The fast loop reads eight bytes from `p + 1`, so it needs `p < wordLimit`, matching the `p <= wordLimit` bound elsewhere. A name of seven or more bytes gets no quote in its word, so its `quote` stays 0 and it takes the old path past '='. A learned quote is part of the mask. So a later tag that writes `name = "x"` or switches quote style fails `sameAt` and goes through the general path, which is correct, just slower. One ordering change follows from deferring the check. If a tag has an overlong value and a different error later in the same tag, such as '<' in a later value, that later error is now reported first. The document is refused either way.

Nothing outside these paths should need to change, since `ShapeName` and `learnShape` stay private to this class. The `attrAt` used for "unterminated attribute value" still needs to point at the attribute name in both fast paths.

Tests should cover the following. A value of exactly `kLongestText` bytes is accepted, and one byte more is refused at the value's start. A tag longer than `kLongestText` made of many short values is accepted. Single-quoted values and values containing the other quote should parse in the fast path. Names of six and seven bytes both parse. Repeated tags whose spacing or quote style changes between instances still parse. A tag near the end of input should parse through the `wordLimit` fallback. Comments, CDATA, processing instructions and the "declaration inside an element" refusal should behave as before.